The C++ sources are formatted by hand and it shows. Long calls wrap at a narrow width, often mid-argument, even where a line would fit comfortably. Trailing comments sit one, two, three or more spaces after the code, and some are padded into columns that no longer line up. Every file should follow one automatic layout with a wider line limit, so that reformatting never mixes into real edits, reviews stay about behaviour, and a format check can run without anyone hand-tuning whitespace. The code must keep doing exactly what it does now.

Right now the host simulator, the tray code, the status window and several headers each have their own whitespace habits. Calls such as the CreateWindowExA pair in main, the fprintf in host_notify, the MsgWaitForMultipleObjectsEx calls in drain_messages and the main loop, and the snprintf that builds the line with /MESSAGEHANDLE all wrap at a width near 90 columns. The exit-code enum takes five lines for three short names. Trailing comments use whatever gap the author typed: the WM_HOST_NOTIFY_MESSAGE enum pads its comments into a column, stop_at has a wide gap, and the tray and status files use three-space gaps or hand-built columns.

The cause is that nothing enforces a layout, so each edit adds a little more drift. I don't want to fix this by hand-editing a few spots, because it would drift again. I want to run the project's formatter over every file with a single configuration and accept what it produces. Whatever setting drives it probably belongs in the tree next to the sources. That is the only way a later check can say "unformatted" and mean it.

The choice that matters is the column limit. Keeping the current narrow width would preserve the awkward breaks, such as the trailing-whitespace loop in main whose condition splits across two lines. I'm going with 120 columns. At that width most of these calls fit on one line. The ones that still don't, like the top-level CreateWindowExA in main, the snprintf, and the stop button and progress bar creation in the status file, get the formatter's own break points, even where that reads slightly differently from what a person would choose. For trailing comments the rule is two spaces minimum. Consecutive commented lines are aligned as a group, and the alignment restarts after a line without a comment. That is why the status enum ends up with several small aligned runs instead of one long column. I accept that rather than forcing one column by hand.

A few cases need care. Short enums collapse onto one line, which is fine for the exit codes but should not happen where the comments carry meaning per entry. Those enums keep one entry per line because of their comments. String literals such as USAGE and the message-only-window notice must not be split or reflowed, since their text is user-visible. The block comment about Wine and the message-only window has to stay intact. The formatter must not touch include order in a way that changes how headers resolve. I will check the diff of each file for anything other than whitespace and line breaks.

Other files move in the same pass: the tray code, the status window, the command-reading header, the host-notify header, the catalogue header and the debug-text code. There are probably more that need a look. I should also check that no generated or vendored source gets swept in by accident.

For verification, the important point is that no token changes. A build should produce the same warnings and behaviour, and hostsim should still log the same lines and return the same exit codes for a usage error, a failed start and a timeout. The formatter run in check mode over the tree should report nothing left to change. That check is what keeps the layout from drifting again.